The temporary-folder helper for tests and benchmarks deletes its folder from whichever process runs its destructor. The benchmarks fork children to measure memory, so a child that ends by returning can wipe the parent's files while the parent still needs them. Only the process that made the folder should remove it. Separately, when making the folder fails, the error should say why.

Today TempDir makes a folder with mkdtemp and calls remove_all on it in its destructor, in any process. After fork the child holds a byte-for-byte copy of the object. When that child ends by returning and runs destructors, it deletes the parent's folder. The benchmark's InChild helper forks exactly like this, so later parts may then find their files gone. I will record getpid() in an owner_ member when the object is built, and have the destructor return early when the current pid differs. Making every child leave through _exit would also work, but that has to hold at every fork site and on every exit path. A pid check inside the class covers all of them at once. The mkdtemp failure message will also get strerror(errno) appended.

A test should build a TempDir and fork. The child lets its copy go out of scope and exits normally. The parent then checks that the folder still exists, and that it is gone once the parent's own object is destroyed.